A room object costs too much once a worker holds tens of thousands of them. Every room builds its package-unzip helper as soon as it starts, even though most rooms never update a package. Every log line also does needless work: it formats the local date and time from scratch, makes a temporary copy of the host name, and goes through a heap-backed file object. The log file's name and line format must stay as they are. The aim is that an idle room is cheap and writing a log line costs close to nothing beyond the write.

Today `init()` creates `unzipCtl` for every room, whether or not it will ever receive a package. I want the helper built the first time it is needed, so I am adding an accessor, `unzip()`, that creates it on demand. `unzipCtl` stays a `unique_ptr`, so the destructor still works. The catch is that every place that now dereferences `unzipCtl` directly must go through the accessor instead, or it will hit a null pointer. I still need to go over those uses across the class.

`writeLogLine` currently pays several costs on every line. It calls `QDateTime::currentDateTime()` and formats it, which means looking up the local time zone. It makes a new `QByteArray` for the line, and another through `m_host.toLatin1()`. During a run it holds a `QFile` on the heap; outside a run it opens a `QFile` for each line. None of these is large, but they are paid per line and per room. The poll-cost test that counts allocations per poll is the figure I am trying to lower.

The timestamp only changes once a second. I will keep the formatted text along with the second it belongs to, and rebuild it only when `currentSecsSinceEpoch()` moves on. The line itself will go into a `thread_local` buffer that is truncated and reused, so after the first few lines it no longer allocates. I use thread-local storage rather than a member because rooms may be spread over several worker threads, and a static helper has no room to hang state on. The host name is copied straight into the buffer, byte for byte, using '?' for any character above 255. That matches what `toLatin1` produces, so the text of the line is unchanged.

For the file itself, I am replacing the `QFile` with a plain descriptor in `m_logFd`. It has two sentinels: `logNotOpen` means the file has not been tried yet in this run, and `logFailed` means an open has failed. After a failure, the rest of that run's lines are dropped rather than retried on every line, which keeps the old "tried once a run" behaviour. `logRunScope` closes the descriptor only if it is valid, then resets it to `logNotOpen`. Outside a run, each line still opens the file, writes, and closes it. The open uses append, create, close-on-exec, no-follow and mode 0600. The mode probably differs from what `QFile` created before, so the log files will now be private to the user. I have to check that the path I build from `logPath`, '/', the host and ".log" is exactly what `roomLogFile()` returns; that function stays and may have other callers. The encoded folder name is cached and rebuilt only when `logPath` changes. `write` can be partial or interrupted, so `writeWhole` loops: it retries on EINTR and gives up on any other failure, dropping the rest of the line.

In the header, the `QFile` forward declaration goes away. The new helpers and the constants need declaring, and so does the accessor next to `unzipCtl`.

The tests should pin down several things. A run must write the same line format as before and leave everything on disk once the run scope ends. A failed open must drop the run's lines without trying the open again. Lines written outside a run must land in the same file. A host containing non-Latin-1 characters must show '?' in both the line and the file name. A freshly initialised room must not have built its unzip helper. The allocation count per poll should also drop.